Copying a whole database to another place is not yet possible, whether from SQLite to a PostgreSQL server, from a server back, or between two servers. The copy must read the source at one consistent moment. It must keep Null values as Null. It must keep each table's identity counter so deleted keys are not reused. It should also not be slow on a server. Users need this to migrate or back up their data.

For a copy I need a few engine-specific answers that the helpers here do not give yet. First, I need how far each table's identity counter has gone, since deleted rows count and a plain max(key) would hand out old numbers again. On SQLite this is the seq column of sqlite_sequence. A table with no row there has never handed out a key, so I return 0, and I return -1 when the query fails. On a server I defer to a pg::keyCounter next to the existing pg::syncKeys, which probably still has to be written. Second, I need a statement that opens a read-only snapshot. On a server that is REPEATABLE READ READ ONLY. On SQLite a plain deferred BEGIN already pins the file from its first read. Third, I need how many rows one INSERT should carry. A server pays a round trip per statement, so I use 250. SQLite binds straight on its handle, so one row is fine there.

There is a real bug in BulkStatement::bind. It switches on typeId, so a Null that a driver returns with its column's type, such as a Null integer from PostgreSQL, gets bound as 0. I check isNull() before the switch and bind SQL NULL. Tests should pin down that a Null integer column survives a copy as Null. They should also check that the counter on the target stays past deleted keys. Copying into an empty server database exercises the new test helper.